The editor fuzz harness repeats the same boilerplate for every editor. RuleEditor, MaskEditor, QueueEditor and QosEditor each wrap their Accept…Editor function in a one-off lambda that captures the shown-at-open state and the fields. The two session-based harnesses also rebuild the "shown at open, or nothing for a new entry" value by hand. This clutters each harness and invites drift between the copies. I want the refusal check to take an editor's OK function and its inputs directly. The session cases should get their shown-at-open value one consistent way. What the fuzzer checks must stay exactly the same.

Today AcceptAndCheckRefusal takes a record and a callable of shape (record, FieldRefusal*). It runs the callable twice, once on a copy with a refusal to fill and once on the real record with nullptr. It then checks that both runs agree and produce identical bytes. If OK is accepted, the refusal must be empty. If it is refused, the refusal must name one of the listed field offsets and give a non-empty one-line reason. Every caller has to adapt its Accept…Editor(shown, fields, record, refusal) to that shape with a lambda capturing shown and the fields by reference. QueueEditor and QosEditor also spell out the same conditional: std::nullopt when session.makesNewEntry(), otherwise ShownAtOpen<F>(session.openingFields()).

The need is not a bug but repetition. The four lambdas are identical except for names. The capture hides which shown and fields the check actually used. In QueueEditor the fields are `chosen`, not `fields`, and that difference only shows up inside a lambda body.

I'll let AcceptAndCheckRefusal take the editor function itself plus `const ShownAtOpen<Fields>&` and `const Fields&`. It then calls accept(shown, fields, record, refusal) itself, so every call site names exactly what goes into OK. The existing `fields` parameter holds the list of refusable offsets. I'll rename it `refusable` so it no longer clashes with the editor's fields. Fields becomes a third template parameter, deduced from the fields argument, and ShownAtOpen<Fields> must agree with it. That agreement is itself a check that a harness passes matching types. Passing AcceptRuleEditor by name only works while those functions aren't overloaded. They seem not to be, and a compile error would catch it if one ever were. I'll keep the lambda-accepting design out because the signature of the editor functions is uniform, so nothing needs adapting.

For the session cases I'll add a small helper that takes a session. It deduces the fields type from openingFields() with std::decay_t, so the file needs <type_traits>. It returns nullopt for a new entry and the opening fields otherwise. Using auto return with the same conditional expression the harnesses already use keeps the result type ShownAtOpen<Fields>. It also means the helper applies to both PriQ and Qos sessions without naming either. RuleEditor and MaskEditor keep their fuzz-chosen `shown`, because there the choice comes from input rather than from a session.

For edge cases, the helper's result is a temporary bound to a const reference parameter. It lives for the whole AcceptAndCheckRefusal call, which is all that is needed. It is read from openingFields() before accept runs, just as the local `shown` was. In QueueEditor the fields passed must remain `chosen`, so the editor's OK sees the same fields that session.accept later gets. The same holds for `fields` in QosEditor. The copies `alone` are still what the check mutates, so the session's own record is untouched until session.accept.

The fuzzer's checks themselves stay the same: same two runs, same equality and byte-comparison expectations, same offset lists per editor. What I want the harness to keep pinning down is exactly that. Asking why OK was refused must not change the outcome. The refusal must name a field of the editor under test. The reason must be one line. For the session editors, the standalone OK and session.accept must still be compared as before. The refactor should compile for all four editors and change no verdicts on existing corpus inputs.